The benchmark's main file prints the 10k versus 1M comparison table itself, using a result pair type that is private to that file. Other benchmarks in the suite should print the same table the same way. The first column is also too narrow for longer names.

Right now `measure` in the benchmark returns a map of name to a local `Pair` struct. `main` then formats the table inline with printf: a `%-16s` name column, ours/direct/ratio for 10k and for 1M, and a last column giving the 1M/10k ratio of ours. The formatting is tied to that one file. A second benchmark that wanted the same output would have to copy it and would drift out of step. I'll move the result type (`Twin`, and `Twins` as the map) and the printing into the shared `rwbench` helpers, next to `residentMb`. Then `measure` returns `Twins` and `main` calls `printTwins(small, large)`. A shared header is better than duplicating the struct, because the printer needs the type anyway.

At the same time I'm widening the name column to 20 characters, since some names probably run past 16 and break the alignment. `large.at(name)` still throws if the large run is missing a name that the small run has. That is acceptable, because both runs come from the same `measure`. Rows stay in the map's key order. The `Twin`/`Twins` declarations need to go in the shared header. Testing this means running the benchmark and checking that the columns line up and the ratios match the ones from before.